The "replace the last player?" and "delete this player?" confirmation dialogs are each built by hand from the same localized title, text, confirm and cancel keys, and each reimplements confirmation. That duplication invites drift between them. Both should share one common player-confirmation behaviour with no visible change.

Today ConfirmReplaceMenu and ConfirmDeleteMenu both derive from ConfirmMenu. Each constructor fetches "<prefix>_title", formats "<prefix>_text" with the profile name through FormatTemplateText, and passes "<prefix>_confirm" and "<prefix>_cancel". Each then overrides Confirm, stores a back pointer (mEntry or mMenu) and calls one method on it. The only real differences are the key prefix ("replace" versus "delete"), the name, and the action. So I want a shared base that takes the prefix, the name and a callback, builds the texts itself, and runs the callback on confirm. Each subclass then shrinks to an inline constructor that passes a lambda capturing entry or menu. The out-of-line definitions and the TextTemplates includes go away from both .cpp files.

One subtlety: ConfirmReplaceMenu runs ConfirmMenu::Confirm before NameProfile, but ConfirmDeleteMenu runs DeleteSelected first. The shared base fixes a single order, so I need to check that both actions still behave correctly with it, especially NameProfile leaving the title screen. A test should pin the exact localized strings each dialog shows and that confirming performs the action exactly once.